The renderer's state lives in grouped objects for the display, frame clock, view and window input, but a long list of loose global reference aliases (screenWidth, frameTime, cameraEye and others) duplicates them. The aliases should go, so that each value has one name. The scene benchmark must keep building and behaving the same once they are gone.

The header still declares about two dozen extern references, such as fullScreen, screenWidth, screenHeight, cameraEye, cameraTarget, frameTime, clearColor, renderStatus and mouseMoved. Each one is an alias for a field of renderDisplay, frameClock, renderView or windowInput. Having two names for every value makes it harder to see which group owns what. Only startDirectory has no group, so it keeps its alias. Once I drop the aliases, every user has to name the field through its group. That covers the frame clock and camera code, the preview stage, the particle benchmark, the device tests and this scene benchmark.

In this benchmark the Stage constructor sets the windowed 640 by 480 display and the camera eye and target. DrawInstances forces frameTime to 40 each frame. I am only renaming, so the values and the order stay the same. The display fields are still set before CreateRenderDevice runs, which probably matters because device creation reads them. A passing build, plus the existing device and display-mode tests, should be enough to show nothing changed in behaviour.